Pages that build or change their content with scripts are archived as their raw HTML, so the MHT misses what a browser would show. Users want an opt-in RunScripts setting that archives each page as its scripts left it. It must stay off by default, and stopping a run must end pages that are still rendering.

Today TkvWEB2ARC::Convert builds a TkvMhtMessage from the run's engine parts, sets MimeFormatted and the charset, and the message reads the page as plain HTML. Script output is never seen. The only shared state between converter threads is the engine parts' caches, and the class comment says so. I will have the run start a page renderer, a browser engine in a helper process, only when RunScripts is set. Each Convert gets a fresh one, because a stopped renderer takes no more pages. The converter then gives the message a fetcher factory that reads through that renderer. This keeps the archive engine unchanged instead of teaching it to run scripts.

That makes the renderer a second thing shared across threads, so the thread-safety note must say so. The class doc should also say when pages go through the renderer. Outside this header, several things change with it. The option table needs the row and the new Count. Stop must end pages still rendering, while Pause lets them finish, and the end of the chain must let the helper go. A test should check that RunScripts off leaves conversion as it is, and that Stop makes in-flight rendered pages fail.